When the system asks the program to stop, on logout, shutdown or `kill`, the program should end promptly on its own, with no question put to anyone, exit normally with code 0, and free its data folder. Today nothing guarantees this. An article someone is in the middle of typing must not be lost in the process: it should be put back into the editing form on the next start.

The program test file already checks that a second copy, or a renamed copy, is refused on the same folder. It also checks that the folder lock can be taken again once the first copy has ended. What it does not cover is an outside request to stop. Leaving normally goes through confirmations like `ArticlePane::confirmLeave`, and a modal question during a shutdown either blocks the stop or gets the process killed with the folder still locked. So on a stop request the program should skip asking altogether. Instead, the unsaved article form is written to a new `ScrivoraDraft` table through `DraftStore`. If that write fails, the failure is only logged, because no message can be shown at that point. On the next start `reopenKeptTyping` puts the text back into the form. A stored article reopens in place. A new article, or one deleted since, comes back as a new one.

The test installs a copy named Scrivlet and starts it. It waits until `Scrivlet.Dat` exists, polling up to 300 times at 50 ms, then gives the window time to appear and calls `terminate()`. It then asserts that the process finished within 20 seconds with a normal exit status and exit code 0, and that a `jet::FolderLock` on the folder can be held afterwards. I also update the header comment so it mentions the new case.